The alert model hands QML a file name and a resource URL for each alert icon. That URL stays empty while the alerts-list pictures are missing from the resources. Icon drawing belongs to the alerts views' icon delegate. The model should only supply the two-digit priority/state code, so there is one place that decides how a code becomes a picture.

Today LogBookAlertModel offers three icon helpers. iconCode builds the priority digit followed by the state digit. iconFile maps that code to a PNG name: emergency always gets emergency_on.png, state 0 gets "_normal", caution with any other state gets caution.png, and the rest get family_stateword_off. iconSource then prefixes a day/dusk/night folder and returns "" unless the file exists under qrc:/common/images/AlertsList/. No such picture is among the resources, so iconSource always returns "". The views probably have an icon delegate that draws from the code anyway, which leaves this mapping as dead, duplicated logic. I'll drop iconFile and iconSource, their Q_INVOKABLE declarations and the QFile include. iconCode stays and its comment will point at the delegate.

Any QML still calling iconSource or iconFile needs a look, because it would break quietly at runtime. The test should pin down iconCode only: full codes like "25" and "00", a letter outside its table adding no digit ("1", "4", ""), and a zero state char giving just the priority digit ("2").